On wide screens the list tables still hide optional columns such as the group or the note, squeeze a customer's name down to a sliver, and even hide the side panel when they run short of room. Shop windows are usually wide enough, so from a content area of about 1000 px every column should stay and the table should scroll sideways instead. Notes should give up room before names, and a name should never go below its least width. A cut name or note should show in full on hover. A long column title should wrap onto two lines rather than widen a figure column.

Today `fit()` gives every non-fixed column a "need" and a "natural" width. A `Fit::Fill` column needs the smaller of its natural width and its least, which is `std::max(c.width, kFillFloor)` with a floor of 64. While `total(need)` exceeds the viewport, the loop drops the shown column with the highest `dropOrder`. When the room left is still negative, the fill columns are shaved further, last first, down to that 64 floor. On top of that, `yieldSide` hides a registered side panel whenever the table cannot fit `least_`, which counts only the columns that must stay or are `keptBesidePanel`. So on a perfectly normal wide window the table can lose the group and note, cut a name to 64 px, and make the panel vanish. That panel behaviour sits in this class even though the side panel belongs to the screen.

The cause is that the table has a single way to relieve pressure: dropping and shrinking. I want the width of the surrounding content area to decide that instead. The table gets told its content area through `setContentArea` and watches it for resizes. Columns may be dropped only when there is no area or the area is narrower than `kKeepColumnsFrom`. Otherwise every column stays, and `spare < 0` already turns on the horizontal scroll bar. That lets me delete the 64 px shaving branch entirely, because a name never goes below its least any more.

To make notes give way before names, I split `Fill` into `Name` and `Note`. A name needs `max(c.width, kNameLeast)`. A note needs only `kNoteFloor`, though its natural width is still capped at twice its offered width. Spare room then goes to names first and notes second, via a `stable_sort` of the text columns, before being shared evenly.

Side panel placement moves out of this class. I'm dropping `yieldSidePanel` and `yieldSide` along with their event-filter branch and flags. In their place I expose `leastTableWidth()` (least columns plus frame plus a visible vertical scroll bar) and call `onLeastChanged_` whenever the summed need changes. `least_` becomes the sum over all columns, since none is optional on a wide screen. The panel host, probably the new side panel host, can then decide where the panel stands. Every screen that used `yieldSidePanel` and `Fit::Fill` has to be moved over, and that still needs a look across the lists.

Titles are the other pressure. A content column was sized to at least its one-line title, so a long Turkish title could widen a column of short figures. I now measure content columns with `twoLineHeaderWidth`, which tries every space break and keeps the narrowest wider half. `wrapHeader` then adds `Qt::TextWordWrap` to the header alignment and raises the header's minimum height for two lines whenever any visible title is wider than its section. It resets to 0 when none is, and tracks `headerLines_` so it doesn't churn. Eliding is turned off so the wrap is what shows. Edge cases: a title without a space keeps its one-line width, and a hidden header is left alone.

For cut text, a viewport tooltip event shows a name or note whole when its laid-out width exceeds the section. Fixed and content columns are skipped, and so is any cell with its own tooltip.

Tests should pin several things. With no content area, columns still drop in order, and the name never falls below 200. With an area at 1000 px or more, no column drops and the table scrolls. A note shrinks to its floor before a name shrinks at all. The tooltip carries the full text of a cut name.